Opening an archive to read it, and probing whether a file is an archive, can race with this program's own saves that rewrite a file in place. A read that lands mid-save can mix old and new bytes and report a damaged archive or a wrong member. The folder scan's executable probe has the same problem. Archive reads and probes should see either the old content or the new content whole. If they can't, they should fail with the save-related message rather than a generic "cannot open". The archive probe should also be able to say why a file could not be examined.

Today `CArchiveFile::Open` reads an existing archive through `OpenRegularFile` with `O_RDONLY` or `O_RDWR`. `IsArchiveFile` opens the file the same way, preads the trailer and returns a bool, so a failed open and "not an archive" look identical to the caller. `readAt` preads until the requested length is done and trusts the descriptor throughout. None of this coordinates with saves that write files in place, so a reader can catch a half-written file.

Whole-file readers elsewhere go through `OpenWholeFile`, which holds the file against those saves where it can. When another program's lock prevents that, it reports `guarded` as false, and the reader must confirm with `CheckReadWhole` that the file is still what it opened. I will use the same pair for the read-only path of `Open` and for the probe. A writable open stays on `OpenRegularFile`: a file we are about to write is our own new file, not one a concurrent save rewrites. For the unguarded case I keep the stat from the open and the path, so that every `readAt` can call `CheckReadWhole` after its reads and fail with that result. Checking only once at open would not be enough, because members are read lazily long after `Open` returns. `close` clears the unguarded flag so a reused object does not carry it over.

The failure wording needs care. `Open` normally wraps the reason as "Cannot open the archive …", but a failure from the save-aware open already speaks for itself. I pass a reason that starts with "Cannot " through unchanged, then close. Every other failure keeps the old mapping to `CannotWrite` or `CannotRead`. `IsArchiveFile` gains an optional `IoResult*` that defaults to null, so existing callers keep compiling. It returns true only when both the trailer parsed and the open or check succeeded. It now closes the descriptor only if one was opened. The header also needs `sys/stat.h` for the stored stat.

The import scan's `StartsWithMz` gets the same treatment. Because `OpenWholeFile` takes a path rather than a directory descriptor, it takes the full folder-plus-name path, and `ProbeFiles` passes the folder through. It also switches to `pread` at offset 0. A probe that cannot be held or checked counts as a picture, and reading that picture later reports the problem.

The tests should interleave an interrupted in-place save with each reader: opening an archive and reading a member, the archive probe, and the scan's probe. Each should find only the old or new content, or a failure that says a write is under way. It should never find a mix. The test content therefore needs a real archive trailer with a member naming the version, and an optional "MZ" prefix.